Restoring a backup is meant to never lower the record of document numbers already issued. If the backup's record for a kind and day is higher, it stays; if the live one is higher, the live value is brought back. But a backup is outside input. When its record holds no number at all, or holds text, the live, higher number is not brought back after the restore. Numbers already handed out could then be issued again. A restore should either be refused or end with the live, higher number in place.

IssuedNumbers::raise upserts into djbhb and, on a conflict over (djlx, rq), overwrites zdlsh only where excluded.zdlsh > djbhb.zdlsh. That works while the stored value is an integer. I expect the restore path leans on raise to put the live numbers back over what the backup brought in, though I should confirm that. If the backup's zdlsh is NULL, the comparison yields NULL, so the row is not updated and keeps its NULL. If it is text, SQLite orders any text above any integer, so 5 > 'x' is false and the text stays. Either way the live 5 is lost.

I'll make the guard compare against coalesce(cast(djbhb.zdlsh as integer), -1). A NULL becomes -1, so any issued sequence wins. The text 'x' casts to 0, so a positive sequence wins. Real integers compare as before. I prefer this over rejecting such rows in the restore's checks, because raise may see a damaged record from other paths too, and the fix belongs where the comparison is made. The restore checks may still refuse some damaged files, and that is acceptable.

The test pins the outcome, not the route. It writes a backup with an 'I' record of 2 for one day, damages that backup to NULL and to 'x' in two data rows, and raises the live record to 5. It then runs prepare and, if prepare returns no error, calls replace. Finally it checks that zdlsh for 'I' reads "5". This accepts a refusal or a restore, as long as the higher number survives. Comparing through toString keeps the check tolerant of the column's storage type.